Edits made in the editor sometimes never reach the processor. This happens when an edit coincides with a program or system image arriving from the device, with recalling a program from the bank, or with linking channels (music left to right, mic 1 to mic 2, output pairs). The edit lands in the working parameters but also ends up in the record of what was sent, so it no longer counts as a difference and is never transmitted. A pending mute or delay edit on the right channel of a linked output pair is hidden the same way. Any edit that has not been sent must stay a difference and go out.

Change tracking depends on two images: ParameterSet, which the user edits, and SentImage, which records what the device is known to hold. Anything that differs between them gets sent. Today, adopting a received program copies the image into ParameterSet.program and then calls AdoptAsSent(false). That second step fills the sent copy from the working image, not from the received bytes. If an edit lands in the working image between those two steps, it is copied into SentImage too and becomes invisible. Recall in the device link does the same with the bank program. LinkMusic and LinkMic read the source channel twice, once for the working copy and once for the sent copy. A change to the source in between leaves the two images disagreeing about bytes the device never got.

LinkOutputPair is the clearest case. It copies the left record into the right while keeping the right's mute and delay, then copies the whole working right record into the sent image. So whatever mute or delay the user set on the right channel, unsent, now matches in SentImage and is lost.

The rule I want is simple: the sent copy is always filled from the source, never from the working image. For a received or recalled program I'll give the adoption one place to live, with a program and a system variant. Each takes the source image and copies it into the working image first, then into the sent image, under ParamLock. If an edit overwrites a byte already written to the working image, that edit survives there while the sent copy holds the source byte, so it shows as a difference. The program variant then runs the attachAll hook, which probably stands in for the re-attaching the old AdoptAsSent path did. I still need to check that AdoptAsSent(false) did nothing else that the callers relied on. For the links, I'll read the source block once into a local and put that one reading into both images. For output pairs, I'll apply the keep-mute-and-delay copy to each image separately from that single reading, so each image keeps its own mute and delay.

The system reply handler already fills both images from the received bytes. But it then seeds PasswordScratch from ParameterSet.system.block, which an edit could already have touched. I'll read the passwords from the received block using offsetof(SystemBlock, …). I'll size the copies from the scratch arrays rather than the literal 4 and 6. The recall path in the device link and StoreCurrentProgram both switch to the new program adoption, and the trailing AdoptAsSent call goes away.

Tests should pin down the following. After linking an output pair where the right channel has an unsent mute or delay, that field still differs from SentImage and goes out, while every other field matches the left. After a link or an adoption, working and sent copies hold identical bytes for the copied region when no edit intervenes. The password scratch equals the received block's passwords, not an edited value.